The sources don't follow one formatting style. Namespace braces share a line in some places, empty call parentheses carry a space, brace initialisers have a space before them, and line wrapping varies. I want the whole tree in a single consistent style so diffs stop picking up formatting noise.

This header, a small SDK-style interface declaring the data-exchange handler with closeQueue, lockBlock and freeBlock, opens the nested Steinberg and Vst namespaces with the brace on the same line. It also wraps the freeBlock declaration over three lines, even though the first two parameters fit on one line. The rest of the project has the same habits: `flags ()` rather than `flags()`, and `flagSet {0}` rather than `flagSet{0}`. The cause is probably that formatting has been done by hand or with settings nobody agreed on.

I'm treating this as a purely mechanical pass. I won't touch any signature, name or order. Namespace braces go on their own lines, and freeBlock gets repacked with the queue and block IDs on one line and the flag on the next. The renderer, the command-line front end and the context-requirements helper need the same treatment. No behaviour changes, so no new test is needed. The check is that everything still compiles and the existing checks and renders produce unchanged results.